A control's press should hand its host edit gestures to the text field or menu it opens, so the typed or chosen value reaches the host inside those gestures and they close with the answer. Today a second prompt can disturb one still waiting for its answer. Handlers that add or remove controls while answering are not covered. An in-window menu never runs its chosen item's completion. When the editor closes, a waiting prompt can leave gestures open. Every request should end exactly once, with its gestures closed, whether answered, refused or cancelled.

Gestures today are keyed by control. `FinishPopupMenu` and the refused path of `CreateTextEntry` call `EndEditGestures(&control)`. Nothing ties a gesture to the press or to the prompt that press opened. So when the field is still open after the mouse is released, the press's gesture is probably already gone. `SetControlValueAfterTextEdit` works around this: it checks `mEditGestureControls` and, if the value changed, opens a gesture of its own. The host then sees two separate edits for one user action. I want each gesture to record what holds it, either the press, the text entry or the menu. A prompt then takes the press's gestures over, and only its answer or its refusal ends them. Answering first takes the held gestures out, because the handler may open another prompt with gestures of its own. It then delivers the value and ends only what it took.

Concurrent requests are currently handled by saving and restoring `pPending` state. For a menu I'll keep that simpler. While `mInPopupMenu` is set, a new request releases capture and is answered as cancelled right away: `OnContextSelection(-1)` for a context menu, `OnPopupMenuSelection(nullptr, valIdx)` otherwise. The waiting menu is left untouched. For a text entry the in-window field still refuses, and the asking press just loses its capture. A platform field, though, is replaced by the new one, because the old one will never answer. So I clear the old request first, which ends its text-entry gestures. Capture is given up as the prompt takes over. A menu ends every other press, while a text entry only stops dragging the asking control.

`PromptUserInput` fills a single `mPromptPopupMenu`. If a handler answering one prompt menu opens the next prompt, it refills the object still being read. I'll keep two prompt menus and hand out the one not currently shown. `DoCreatePopupMenu` records which one is shown: for an in-window menu only once it has really been accepted, for a platform menu just before it is shown. After a synchronous platform menu, the answer is applied only if `mInPopupMenu` is still this control. The old truthiness check would let a nested request be answered wrongly.

Every entry point that calls into controls gets a `ControlPass`. This covers prompt creation, both answer paths, and deletion from a menu. A handler that removes or attaches controls, itself included, is then deferred until the outermost pass ends. It can't free the control we are still calling.

`FinishPopupMenu` becomes the one place that decides whether an item was chosen. A dismissed menu reports `-1` for context menus too, where today the raw `GetChosenItemIdx` is passed. A chosen item runs `ExecFunction`, so an in-window menu behaves as a platform one is meant to. I should check that platform back ends don't also call it, which would run it twice. I'll split the value parsing into `SetValueAfterTextEdit` so the gesture bookkeeping stays out of it. I'll also add `CancelPrompts`, which answers a waiting menu as dismissed, clears the text entry, and closes the in-window controls. This gives the editor-closing path a way to end everything while the delegate is alive. The header changes, `DropCapture`, `TakeEditGestures` and the gesture holder type still need writing.

Tests should cover several cases. A text entry opened on press keeps the gesture open past the release and sets the value inside it, with exactly one begin and one end. A refused field ends its gestures at once. A second menu request while one waits is cancelled without changing the first. A chosen item runs its function and a dismissed one doesn't. A handler that removes its own control during the answer doesn't crash. Cancelling prompts leaves no gesture open.